The scan-session dialog's button states are set by hand in many places and drift out of step. Saving to disk can start while scans are still being fetched or uploaded. With no scans folder configured, it copies into whatever the working folder is. Afterwards it deletes the whole source folder even if not everything was copied. Validation messages come out untranslated because they are joined before lookup. A denomination or year can also read differently when typed than when loaded from a stored session. The dialog should behave consistently and never lose scans. A failed copy should leave a trace in the program log.

Today the dialog's state is spread across handlers. `Open`, `OnStart`, `OnStop`, `OnScanProgress`, `OnUpload` and `OnUploadProgress` each show, hide, enable and disable `start_`, `stop_`, `busy_`, `upload_`, `saveToDisk_` and the session fields in their own order. `EnableStoredScanButtons` and `EnableSessionFields` help only partly. The one shared fact, the stored-scan count, sits in `storedScans_` under `countMutex_`, and the notification worker writes it too. Nothing records whether a fetch or an upload is running. That is why `OnSaveToDisk` has no way to refuse while scans are still arriving or leaving. It is also why a successful upload (result 1) leaves the upload and save buttons as the start of the upload left them.

My plan is to put the dialog's state in one `ScanSessionRules` value, guarded by `rulesMutex_`, in place of the count. The transitions are `Open`, `StartAccepted`, `StopAccepted`, `FetchFinished`, `Counted`, `UploadAccepted`, `UploadFinished` and `UploadFailed`. A single `ShowState` then copies the rules under the lock and applies them to every control outside it, ending with `Relayout`. I prefer this to adding more flags next to `storedScans_`, which would just spread the same ad hoc logic further. The rules object also needs no wx, so it can be tested alone. `busy_` is started only when it is not already playing, so repeated `ShowState` calls during a fetch do not restart the animation. `OnSaveToDisk` checks `SaveEnabled` first and returns quietly otherwise.

For the export target, an empty `GetExtractionScansFolder` currently makes the target just the session folder name, relative to the working directory. Instead I ask the user for a folder, starting at the home directory, and an empty answer cancels. A configured folder that is not absolute gets an error message naming it. After copying, `RemoveFolder(source)` would throw away files that never made it across, so I switch to `RemoveCopiedFiles(source, target)` and log when something stays behind. When the copy fails, the log gets the source, the target and the error text. The error starts with a default wording, because `IsPlainFolderName` can fail before `CopyFolder` ever fills it.

Validation has a translation bug. `ValidateSessionData` concatenates every message, each with a leading CRLF, into one string, and `Tr` looks up that whole string, which never matches a single entry in the language files. `SessionDataProblems` will return the messages separately, and the dialog translates each one before joining them. The message texts themselves should stay as they are so existing translations still match.

Number reading is the second consistency issue. The dialog uses `DecimalPrefix` with its own casts, and its comment assumes a 32-bit long. The session document parser clamps with `LeadingInteger(value, LONG_MIN, LONG_MAX)`, and on a 64-bit long that probably wraps large negatives differently. Both paths should go through `DenominationFromText` and `YearFromText`, which use the INT32 range and the same year masking, with the shared leading-integer reader in a common header. While I am there, the copies of `Tr` in this and other dialogs move into one translate header.

Tests should pin the rules' transitions. After `StartAccepted`, fields and save are off and stop is on. `StopAccepted` disables stop until `FetchFinished`. `UploadFailed` restores the buttons according to the count. Save stays refused while fetching or uploading. They should also check that typed and parsed denominations and years agree for negatives, overflow, blanks and trailing text. `SessionDataProblems` entries must be standalone texts, and `RemoveCopiedFiles` must keep any file missing from the target.